The target-table tests spend a whole separate test on one small fact: that when a caller asks for a layout, here the CLI's ranged hex stream on the TN835 JTAG row, the reader it gets uses that layout instead of the row's. The check should stay, but sit with the existing test on what each row's reader holds, so each fact is covered once and the suite stays compact.

Today `ReadersTakeTheRequestedLayout` builds an `ImageRequest` with a path of "image.FMF", the `Tn835Jtag` row's own range and `layoutMode` 2. It asks `MakeImageReader` for that target, casts the result to `TN820HexFile` and expects `LayoutMode()` to be 2. `EveryRowIsNamedOnceAndItsReaderHoldsItsRange` already checks what the reader from each row carries, so the layout override is one more fact about the same reader. A test of its own adds setup and a name for a single assertion. I'll move it to the end of that test, after the box check, with a comment saying a caller's layout wins over the row's and that the case is the CLI's ranged hex stream. The same tidying is probably under way in the keyboard and serial-tester tests, where small tests are being joined to their neighbours.

I'll leave out the path. The old test never made that file exist, so building a reader probably doesn't open anything, and only the range and layout matter to this check. The `dynamic_cast` to a reference still throws if the JTAG row ever stops giving a `TN820HexFile`, so that assumption stays tested. The range is still the row's own, so only the layout differs from the default. The assertion must still pin `LayoutMode()` to exactly 2.